Several pictures clash with what the game draws over them or with how they are used.

- **Fixed trap tile.** It is a bed of spikes pointing up. The same tile also hangs in rows from the EX stage's ceiling, where it looks wrong.
- **Stage 10.** The dusk glow spreads so high that the continue question, which the game writes in pink, is hard to read.
- **Stage 3b.** The corridor's ceiling lights sit under the HUD's top band, the item frame and the boss bars.
- **Stage 11.** The wall reads too light.

All four should be fixed while keeping the same overall look and each picture's layout.

In `draw_tiles` the fixed trap is drawn in the column starting at x 360. It is a grey base strip with five triangular spikes rising from y 48 to between 8 and 14. That shape only makes sense on a floor. Turned or hung from the EX stage's ceiling, it shows a flat bar with spikes pointing the wrong way. The fix is a shape with no up or down, a spiked iron ball.

The ball is centred at 390, 31. It has ten spikes spread evenly and offset by a twentieth of a turn, each a triangle whose base sits 12 from the centre and whose tip reaches 27. The dark body of radius 15 is drawn after the spikes, so it covers their bases. A small translucent white spot gives it the metal look. With a reach of 27, the spikes span about x 364 to 416 and y 4 to 58, so they stay inside the 60-pixel-wide column the old trap used. The old trap also kept within y 60, so the ball should not bleed into the moving trap next to it.

For stage 10, the `sky` helper takes top, mid and low colours plus what is probably a blend position (0.55). Nudging that position cannot hold deep violet far enough down and still keep the warm band at the horizon. I am building a four-stop linear gradient instead:
- the top colour at 0;
- a slightly warmed violet, the top colour mixed 0.22 toward mid, at 0.66;
- the mid colour at 0.8;
- the low colour at 1.

The rows where the continue question sits then lie on dark violet, where pink reads. The rest of the scene follows the later hour:
- The sun drops from 330 to 360 and shrinks slightly, 42 to 40.
- Its glow shrinks from 220 to 150 so it does not wash back up into the text rows.
- Stars now fill the top 200 pixels, with 40 of them instead of 25, matching the darker sky.
- Cloud undersides are no longer a flat orange. They mix a shaded top colour with the orange by an amount that grows the lower the cloud sits, from about 0.21 up to 0.4. High clouds get only a faint glow, while low ones near the sun keep more of it.

In `draw_stage3b`, each ceiling light is placed at `(vy - 60) * (t + 0.05)`, which follows the wall segment's own depth. The nearer segments put their lights near the top of the screen, right under the HUD. I am giving the lights their own depth parameter, 0.56 plus 0.12 per index. That pushes them further down the corridor, and their width now shrinks by that same parameter instead of by `t`. The lit one (index 1) has its glow cut from 120 to 60 and sits a little closer to the bar. The bar is one pixel thinner to fit its smaller, more distant look. The walls keep using `t`, so the corridor geometry stays the same. I should check the largest index the loop reaches: the parameter must stay below 1, or the width goes negative and the quad flips.

Stage 11's wall only gets a deeper shade, -0.35 instead of -0.15. Probably this is so the lit windows and whatever the game writes on top stand out more. I will confirm this against the screen in play.

Other pictures get similar adjustments to fit around in-game text and cells. None of them touch this file's functions beyond these four.

A useful check is to render the sheets and look at specific pixels:
- the trap column stays empty outside the ball's reach and the ball looks the same under rotation;
- stage 10's pixels around the continue rows are dark enough against pink;
- no stage 3b light lands inside the HUD's top band.